Definition-file reading reports its failures through a separate error type of its own, apart from the project's common failure type. Callers therefore have to catch the same kind of problem in two places. Read errors from definition values, such as overflow or non-finite numbers, should be ordinary project failures, so one handler covers them all.

Right now the definition reader declares definition_read_error as a std::runtime_error subclass. real_value, to_whole_number, to_single and the version1 reader throw it for "Overflow", non-finite tokens, running past the end, "Subscript out of range" and "Division by zero". The rejected-file and given-up classes in detail derive from it too. The loader that reads the inversion parameter file catches it separately and shows read_failed plus what(). I'll remove the type, throw Failure from the failure header instead, and derive the two detail classes from Failure so they stay distinguishable.

The catch order in the loader matters. FileError is probably a Failure as well, so once the general branch catches Failure it has to come after FileError, or file failures lose their specific text. The rejected-file branch stays first. The given-up case needs a look wherever it is caught, so it isn't swallowed by a general Failure handler. Header comments name the thrown type and need updating. The value tests should expect Failure, including the "Overflow" text for 2147483648 and the range throws for singles and non-finite tokens.